A payment row holds only one paid amount and date, so money from different sources overwrites itself. When a bank return file settles a title already paid in part at the desk, the bank's amount replaces the desk's and the earlier payment disappears. Marking a row or record "Pago" overwrites what it already received, and "Pendente" silently wipes out money the bank really paid. Each amount a row receives, from the desk or from the bank, should be kept and summed. Overpayments should be shown as money to refund. Clearing a bank payment should need the clerk's confirmation.

Today a row's payment is a single set of columns in PAGAMENTOS: ValorPago, DataPagto and the bank's figures. setRowsPaid writes ValorPago := ValorCobr with today's date when the row has none. setRowsPending clears the amount, date and method. markRecord spreads the record's paid amount and date over its rows by due date. The bank return path replaces a partly paid title's amount with the bank's and lists it apart. Since every writer overwrites the same columns, there is no place to remember that 40,00 came from the desk and 101,50 from the bank. That is the cause, and no single writer can fix it on its own.

I want a ledger of receipts, one row per amount received, tagged by origin: 'D' for the desk, 'B' for each bank line, and 'A' for what a row held when the table first appears. If a return file wrote that first amount, its origin should probably be 'B'. The row's ValorPago, its latest DataPagto, and ValorMJ, ValorDes and ValorAbat then become derived sums. rowFromReceipts recomputes them inside the same transaction as the write. I considered simply adding the bank's amount onto ValorPago in the return path. That would fix that one path, but "Pendente" still could not tell bank money from desk money, and a later desk edit could not give back only its own share. A separate table with an origin column answers both questions.

The desk keeps writing the row as before. followDeskPayment then reconciles the desk's receipts with what the row now holds. More paid adds a desk receipt for the difference, dated as the row. Less paid takes the difference back from the desk's own receipts, the latest first. A row set to nothing paid loses every receipt. A desk amount below what the bank paid is refused with a translated message. ensureReceipts creates the table lazily inside the caller's transaction and seeds it from the rows as they stand. It also adds a trigger so deleting a row takes its receipts along. saveBillingRecord must call it before any write, or the seed would read already-edited rows.

The semantics change as well. "Pago" now pays each open row only what it still lacks, dated today, and leaves rows already paid untouched. "Pendente" on rows holding bank receipts writes nothing unless bankConfirmed is set. Instead it returns a question naming the bank's amount, built by bankClearQuestion, so the UI can ask and then call again. That is why BillingOutcome gains a question field and markRecord and setRowsPending gain bankConfirmed. It defaults to true so existing callers behave as before until the windows are wired to ask. savePaymentRow's merge also needs one exception. If the clerk raised a payment on a row that got paid meanwhile, adding the raise is the intent, not a conflict.

Elsewhere, the return-file code should add to what a title received and report what it received above the value as money to refund. The payments grid needs an "A devolver" column. The record edit in saveBillingRecord should no longer move money between instalments when the total changes.

Edge cases to watch: a row with both desk and bank receipts being lowered at the desk, rows seeded twice if ensureReceipts runs again, deleting a row with receipts, a second run of the same return file changing nothing, and a title set back to unpaid then taking the same bank line again with its interest and discount counted once. Tests should pin these cases. One is the carnê where 40,00 paid before plus 101,50 from the bank gives 141,50 with 40,00 to refund, and the record summing its rows after each step. Others are "Pendente" on a bank-paid row returning a question and writing nothing, and a desk lowering below the bank's amount being refused.